After the demo finishes, its "Try next" suggestions do not always work when pasted. They always begin with plain `stdcost`, which fails when the program was started by a path such as ./build/stdcost because it is not on the PATH. An account-set name containing spaces or quotes breaks the line in the shell. The demo's HTML report is also written to the current directory even when --file puts the account set in another folder, so one demo's files end up split across two places. Every suggested line should run exactly as printed from where the user is, and the report should sit beside its account set.

Today RunDemo checks and writes the report at kReportFile, a bare file name, so it always lands in the working directory. The closing message formats five lines as "stdcost %s ..." with the `where` string filled in. That hard-codes the program name, and nothing in that path quotes the account-set file for a shell. The help text for the demo names stdcost-demo-requisition.html as a fixed file and says nothing about where it goes.

The suggestions break because they are written for an imagined user who has stdcost on the PATH and a plain file name. The command context has no record of how the program was actually started. So I'm adding a `program` field to CommandContext that defaults to "stdcost". The entry point overwrites it with argv[0] when argv[0] contains a slash. A relative path like ./build/stdcost stays relative. That is right here, because the suggestions are meant to be run from the same directory the demo was run from. A bare name found through the PATH keeps the default.

For quoting I'm adding a small ShellWord helper. A word made only of letters, digits and a few harmless punctuation characters (_ . / : = @ % + -) passes through unchanged, so ordinary paths stay readable. Anything else, including an empty word, is wrapped in single quotes, with each embedded quote written as '\''. Single quotes are the right choice because nothing expands inside them, so I don't have to list every special character.

I am not reusing the `where` string. For a DSN I don't want to echo the connection text into the output. Instead the line uses --dsn "$DSN", followed by one extra line explaining what DSN stands for and how to fill it from a file. That extra line is printed only in the DSN case. For an embedded file the line becomes --db plus the quoted file exactly as the user named it.

For the report, the path is the parent of `file` joined with kReportFile when there is no DSN, and kReportFile alone otherwise. When `file` has no directory part, the parent path is empty and the join gives back the bare name, so the default run behaves as before. The refusal check through WhyNotReportFile has to use this new path, and so does the --html argument of step 5, so that the file checked is the file written. Because the step list is "each as the command you would type", step 5 will now show the folder-qualified path. The help text needs rewording to say the report sits beside the account set and that any existing report file not made by the program is refused.

The test should run the demo and take the printed "--json report requisition 1" suggestion line, stripped of its leading spaces and trailing commentary. It should execute that line through a shell from the test directory and expect exit 0. That pins down both the program path and the quoting, because the test binary is started by a path rather than from the PATH. Worth adding later: a --file with a space and one in a subfolder, checking the report appears next to it.